When I run `flash` with a firmware file whose name looks like the built-in image's resource name, such as a file called RCDATA in the current folder, the file is not treated as that file. A name typed relative to the working folder should always mean that file on disk.

Today Flash hands prompts.SetFile the name exactly as the user typed it in files[0]. Downstream, that string is probably also how the built-in image is named, so a bare name like RCDATA is ambiguous. It can end up read as the embedded resource instead of the file in the working folder, or reported against the wrong version. Turning the argument into QFileInfo(files[0]).absoluteFilePath() makes it an unambiguous filesystem path. It can no longer collide with a resource name. Relative names still resolve against the current directory, as the user meant. I prefer this to special-casing particular names, because any future resource name is covered too. The built-in branch stays untouched.

The test should run the CLI from a temporary working folder and pass bare file names the way a user types them. A file named RCDATA with an older version, run without --yes, must give the same "lower than the version" refusal as fw.hlx. That message should appear exactly once, and programming must never start.